Printing 64-bit counts goes through casts to unsigned long long and %llu throughout the code: in durationText, CSV rows, log warnings and messages. This is noisy, and the format does not say the value is uint64_t. Print these values with the fixed-width format macros instead, and keep the output text as it is.

In durationText the hours are s / 3600. From how it is used, s is probably a uint64_t, but that still needs a look. Today the hours go through a static_cast to unsigned long long so they match %llu. The other call sites do the same: CSV rows, the treeflood allocation message, and the phase warnings. Those warnings use a small ull() helper. Using PRIu64 from inttypes.h lets uint64_t go straight into the format. The format then stays correct whether uint64_t is long or long long. I could keep the casts, since they are already correct, but they hide the real type and are easy to get wrong when someone adds a field.

Here I add the inttypes.h include and drop the cast. The minutes, seconds and ms still use %02u and %03u with their unsigned casts, so those stay as they are. The printed text must not change. A test should pin durationText output for a few values, for example zero and a multi-hour duration. It should check the "H:MM:SS.mmm" shape and that the hours are not padded.